The feature-map and consensus-map Arrow folder I/O each carry their own copy of the same folder handling. On write, both stage the features, peptide identifications, protein identifications and map header tables and commit them together. On read, both load the same four tables and check that the header holds exactly one row. Only the features file name differs. I want this shared in one place so the two map kinds cannot drift apart in layout or validation.

Right now FeatureMapArrowIO and ConsensusMapArrowIO both build a MapFolderWriter and stage four tables with ParquetFileWriter::writeTable. Those are the features file ("features.parquet" or "consensus_features.parquet"), "peptide_identifications.parquet", "protein_identifications.parquet" and "map.parquet". Then they commit. Their loadTables functions each call readMapTable on the same four paths with featureSchema(), peptideIdentificationSchema(), proteinIdentificationSchema() and mapSchema(), and throw ParseError on map.parquet with "expected one row" when the header row count is not 1. A fix to the layout or the check would have to be made twice.

I'll put a MapFolderTables struct holding the four tables into the MapTables internal namespace. Next to it go writeMapFolder and readMapFolderTables. Both take the features file name as a parameter, because that is the only naming difference. The read function also takes the feature and header schemas, because each kind's featureSchema() and mapSchema() may differ. The identification schemas are shared, so they stay fixed inside. I'm not building a polymorphic base class: the callers already differ in how they decode rows, and a plain function keeps that decoding where it is. The writers move their local tables into the struct, so the cost stays small.

Callers still need a directory path in their own error messages. Where they used `dir`, they now rebuild it from `directory`, and FeatureMapArrowIO rebuilds features_file the same way. The shared source file needs the ParquetFileWriter include. Tests should do a round trip for both map kinds. They should also check that a map.parquet with zero rows or two rows still raises ParseError naming that file, and that a failed write leaves no partial folder.